The DMVR block-preparation helpers `copyRow` and `fillRow` currently deal with row widths that are not multiples of the vector size by copying or filling the leftover samples one at a time after the wide vector loop. DMVR padding rows often have awkward widths, so these scalar tails run very often and cost time in a hot path. Rows of at least 4 samples for copying, and at least 8 for filling, should be handled entirely with vector loads and stores. The written output must stay identical. Only very short rows should fall back to per-sample work.

Right now `copyRow` goes through as many 16-sample AVX blocks as fit in the row. It then does at most one 8-sample SSE copy and at most one 4-sample 64-bit copy. Whatever remains, up to 3 samples, is copied in a scalar loop. `fillRow` stores 16-sample AVX blocks and then fills everything past the last full block in a scalar loop, which can be up to 15 samples. Any width that is not a neat multiple therefore ends in a per-element loop, and in `fillRow` that loop can be fairly long.

The fix I want is the usual overlapping-tail approach. When the width is at least 16, I run the 16-wide loop and then do one extra 16-wide copy at `width - 16`. That extra copy may rewrite samples that were already written, but it writes the same values, so the result is correct. This only works because src and dst never alias. If they did overlap, the re-read could pick up data that had already been overwritten. I'll state that requirement in a comment above the function. For widths 8–15 I use two 128-bit copies, at 0 and at `width - 8`, loading both before storing either. For widths 4–7 I use two 64-bit copies placed the same way. Only widths below 4 still go through the scalar loop. I prefer this to adding more tiers of masked or partial stores because it is branch-light and the number of operations stays bounded.

For `fillRow` the overlap trick has no aliasing concern at all, since only a constant is written. I switch it to 128-bit stores: an 8-wide loop followed by one store at `count - 8`. Counts under 8 fall back to a scalar loop and return early. With 256-bit stores the overlapping store would require count ≥ 16, which would push everything under 16 onto the scalar path. At 128 bits that threshold drops to 8, which fits the short fills this path sees better. Rows that are exact multiples end up doing one redundant store, which is harmless.

Edge cases to watch: widths exactly 4, 8 and 16, where the overlap covers the entire last block; width 0, where the scalar loop does nothing; and none of the new stores may write past `dst + width`. The callers in this file probably never pass overlapping buffers, but I should still check each call site before relying on that. A test should sweep width and count from 0 to about 40. It should compare against a scalar reference, fill guard samples around the destination, and confirm that nothing outside `[0, width)` is modified.